In the node list, an item whose title is empty shows an empty title cell. The row looks blank, as if nothing had loaded. The title column should say plainly that the item has no title, and the painted row should show this in a subdued placeholder colour. The raw title data should stay empty, so that anything reading the real title can still tell an untitled item apart.

Today cNodeListModel::data returns node->Title() as the display value of TitleColumn, and the row delegate's PaintTitle draws whatever TitleRole holds. An empty title therefore shows as nothing in both places. I want one caption, "(no title)", kept as a static on the model so the model and the delegate cannot drift apart. The model returns it for DisplayRole only when the title is empty, and TitleRole keeps returning the true empty string. I don't want to put the caption into TitleRole itself, because other users of that role, such as sorting, filtering or copying, would then treat a made-up string as real data. In the delegate, I fall back to the caption when TitleRole is empty. I switch the pen to the palette's PlaceholderText colour only when the row is not selected, so a selected row keeps its normal highlighted text. The language direction is still taken from LanguageRole.

The test blanks the title of node 13 in the database and builds the recent frame. It checks that DisplayRole reads "(no title)" while TitleRole is empty, and that a titled neighbour, node 14, still shows "Failed page". That last check guards against the fallback being applied to every row.